The account form's pinyin helper still carries its own ICU transliteration code. A comment in it says the kits' shared converter should take its place once that converter is available on the main line, and it now is. Keeping a private copy means two pinyin conversions that can drift apart. Account name search and sorting should use the same conversion as the rest of the app, and the form's own ICU includes and locking should go.

Right now `VTAccountForm::pinyin` lazily builds two ICU transliterators under a static mutex. One is "Han-Latin". The other strips nonspacing marks and lowercases. Between the two steps it maps ü and Ü to "v", and at the end it removes spaces. If either transliterator fails to build, it returns the input unchanged. This is the stopgap its own comment describes, and the shared kit converter now covers the job. The fix is to make the method a one-line forward to `rg::kits::Pinyin::convert` and include `platform/kits/Pinyin.h`. I keep the member function itself, so callers in the form keep their signature. That lets me drop the ICU, memory and mutex includes from this file. I don't move callers straight to the kit, because that would widen the change for no real gain.

The risk is a difference in behaviour. I still need to check that the kit's converter also lowercases, strips tone marks, writes ü as "v", removes spaces, and handles a failed ICU setup the same way. Otherwise stored or compared keys could stop matching. I also need to confirm the kit is linked into this target. A test should pin down the output for mixed Han and Latin names, a name containing 绿 (expecting "lv"), names with embedded spaces, and empty or ASCII-only input passing through lowercased.